A large picture shown in a picture box keeps its whole uncompressed pixel buffer in memory for as long as it is on screen, even when nothing will be drawn on it again. Memory use grows with every such picture. Once a picture has been shown, it should take far less memory. Repainting it, including partial repaints of animation frames, must not bring the full buffer back.

Today paintEvent draws the optional border and then calls drawImage with m_surface.image() at the border offset. image() goes through pixels(), which allocates the buffer on first use. Once the surface can hold its picture packed, that call would unpack the whole picture on the next repaint and undo the saving. So I paint through the surface's paintArea instead. I pass QPoint(b, b) as the origin and event->rect() translated by -b as the area, so only the invalidated part is drawn. The lambda now has to capture event and b. paintArea clips the area to the surface, so a rect that reaches into the border is harmless, and an empty intersection draws nothing. For a packed surface it unpacks a band of rows at a time, and the packed form stays in place.

The packing itself needs a trigger. I use a flag, m_packWhenShown, plus a packed() signal, which probably need declaring in the header along with a way to set the flag. The pack should happen only after the first paint has reached the screen, so I clear the flag at once and pack from QTimer::singleShot(0, this, ...) rather than inside paintEvent. Using this as the context means a widget destroyed before the timer fires does not run the pack. A PictureBox test should check that after a shown paint the surface is packed, packed() fires once, and a later partial repaint leaves it packed.